Each shape kind's intersect in the headers is forced inline with [[gnu::always_inline]] inline, a compiler-specific attribute. We want the hot per-line dispatch to still get each intersect inlined whole without that attribute. The header comment describing the convention should say so too.

Right now every shape kind (disk, polygon, sphere, torus, paraboloid, cylinder, cone, hyperboloid) defines intersect in its header as an inline function marked [[gnu::always_inline]]. The cone and hyperboloid helpers in detail are plain inline. The comment above the ShapeKind concept says intersect stays inline in the header because PreparedShape runs it for every line. The forcing attribute is GNU-specific, and it only makes sense because of how intersect is called. PreparedShape::intersectLine is the one caller. A static function called once in its translation unit is something the compiler already inlines whole. So I'm making intersect and the detail helpers static, which removes the forcing attribute.

Every other file that includes these headers would then get unused-function warnings, so each one needs [[maybe_unused]]. The ShapeKind comment must now state this convention and explain why it holds. The premise needs a look: nothing else should call intersect, or it stops being called once in that translation unit. A test should pin down that crossings stay unchanged for every kind. The inlining itself is probably worth checking in the generated code rather than by a test.